The game object has no world in it yet. Its space-refresh step is only a placeholder comment, so no spatial index is kept in step with the objects. At start-up nothing exists to look at or move through. I want the game to own a bounded 3D space, cubic and 100 units from the origin in every direction, and to refresh it every frame. It should also build a small demo scene: a camera carried by a walker standing at (0, 0, 100), the Bugatti Veyron car mesh, and a ground box 55 units on a side. The car and the ground object must be registered in the space so later culling and queries can find them.

Today CGame's constructor only sets g_pGame and logs a unit-circle table, and its destructor clears g_pGame. RefreshSpace has no body beyond a comment that says the spatial tree joins there. So the game owns no space and creates no objects. The frame has nothing to cull and nothing to render, and nothing in the game connects C3DObjectLogic items to a C3DSpace.

I'll give CGame an owned C3DSpace pointer, m_Space. The constructor builds it with bounds from (-100, -100, -100) to (100, 100, 100), and the destructor deletes it. RefreshSpace then just calls m_Space->Refresh(). In the same initializer I'll fill m_SerialUpdateKinds with the type ids of CCameraLogic, C3DObjectLogic, CInputTargetLogic and CRenderableLogic. I still need to check how UpdateObjects uses that list. The intent is probably that the camera updates before transforms, and transforms before the space refresh, within one frame.

For inserting objects I'll add a small helper, AddToSpace. It looks up the object's C3DObjectLogic by type id and inserts it only if one is found. An object with no transform is skipped quietly rather than treated as an error. I prefer this to having each caller dig the logic out, because the world builder and the tests both need the same lookup.

CreateWorld builds the scene. The camera rig is a plain CGameObject with a transform and a CCameraLogic, remembered in m_CameraObject. The car is a CPrimitiveObject with kNoBuiltInPrimitive whose renderable shows "BugattiVeyron.am" with the mesh's own materials. The ground is a mesh named "ground": a unit box scaled by 55 and updated. It is made only when g_pGPUImplementation exists and CreateMesh succeeds. Both the car and a bare ground CPrimitiveObject go into the space. The walker carries a CBeingObjectLogic whose local matrix is a translation to (0, 0, 100). Last, the camera rig is reparented from the game to the walker. That leaves the game with three direct children: car, ground object and walker. Neither the walker nor the camera is inserted into the space. These world objects are never deleted; they live until the process ends, and I'll say so in a comment.

Tests should pin down several things. After a frame the camera's world matrix reflects its parent's new translation, with camera noise turned off. AddToSpace ignores an object without a transform. The space root's content box follows the moved object. After CreateWorld, the camera's parent is the walker, and the walker's parent is the game, with local z at 100. The space holds exactly two items and the game has three children. Without the car mesh file, the car's single surface has no mesh and falls back to one material, ambient_green. The ground mesh should come out as a unit box scaled by 55.